File-handling code reports failure through several overlapping result types, each with its own way of saying which path failed and why. Callers have to translate between them, and error details get lost or duplicated along the way. One consistent way to report a file outcome is wanted, so failures name the right path and reason everywhere, including the start-session and open-assignment paths.

In this file, startSession turns the default folder into a NativePath before making it. openAssignment takes a WriteFailure from appendRecord, tests failed(), and passes it to cannotWriteMessage. Elsewhere the same idea appears three ways: toNativePath's error field, WriteFailure's path and reason, and FileStatus. recoverRecord even has to copy the lock and journal statuses into WriteFailure by hand. I am folding all of these into FileStatus. toNativePath now returns one that carries the path, and appendRecord returns one too. That gives this file four small edits: declare folder as FileStatus, change cannotWriteMessage's parameter type, declare failure as FileStatus, and test !failure.ok() in place of failed().

Why not keep WriteFailure and just widen it? Because FileStatus already has ok(), reason and missing, and of(path) attaches the path. A second type would only duplicate it. cannotWriteMessage still reads failure's path and reason into the text, so FileStatus needs a path member, and I should confirm the message body still compiles against it. A test should check that an appendRecord failure reaches reportFatalError naming the failing path, and that openAssignment then returns false.